When the calibration health tool writes its reports, the calibrations table and the HTML page are each built up as one single large text in memory before anything reaches disk. With many calibrations this costs a lot of memory and extra copying. The report files should be written from their pieces as they are produced, while their contents stay byte-for-byte the same.

Right now main builds FindingsCsv, CalibrationsCsv and HtmlReport as whole std::strings. WriteReportFile takes one string and writes it with a single file.write. The calibrations table and the page grow with the report, so building each one as a single string means every row or section gets appended into one big buffer, with reallocations along the way. I want the builders to return the text as a sequence of parts. WriteReportFile then writes the parts one after another into the same ofstream. Its error handling stays as it is: close, check the stream, and print the "cannot write" message on failure. Findings stays small, so I only wrap its one string in a single-element vector rather than splitting it. The table thread and the page write keep running in parallel as before.

The parts-returning builders, CalibrationsCsvParts and HtmlReportParts, belong in the report code. Any other callers of the old single-string versions still need checking, and so do any tests that use them. An empty parts vector still has to produce an empty file with no error. A test should pin down that joining the parts gives exactly the text the old builders produced. It should also check that the written files are byte-identical, header and row order included, and that an unwritable output path still makes the tool exit with kExitError.